The class names that pages are registered and opened by are spelled in several places: as constants in the missions header and as bare strings such as "TVQGameCreateChannelViewController" in the routing code and the tests. Every page should be named from one shared source, so a name can't drift between where a page is registered and where it is opened.

Today this shared header defines kTVQMyMissionViewControllerName, kTVQHistoryRecordViewControllerName and kTVQGameSignViewControllerName next to the rules-page paths. Other page names are plain literals, like the create-channel and personal-information pages in the mission navigation switch, and the personal menu table and the tests. A shared page_names header under kestrel/uikit/navigation already gathers every routed page name. So I drop the three constants here instead of keeping them as aliases. Two spellings of one name would bring back the drift I am trying to remove. The header comment should now point readers to page_names.h, and the header keeps only the rules paths and what goes with them.

Every user of the old constants has to switch to page_names::kMissions, kMissionHistory and kSignIn: the registration in registerPersonalMissions, the tour, the mission navigation manager and navigateToHistoryMisstion. I still need to search the whole project for any other reference to the old names. A test should tap each personal menu row and check that the top page's className() equals the page_names constant. That confirms registration and opening agree for every row.